In the slave-device window, the fixed header cells and the "FF" memory cells get a light background but no text colour. Under a dark style the text takes the style's light foreground and becomes hard to read. These cells should always show dark, readable text, also in screenshots of the window.

Today fixedCell sets flags, centre alignment and a light grey background of 0xF0F0F0. The loop in TfrmSlave::FormCreate fills stgMemory with "FF" items on kUsedCell. Neither sets a foreground, so the text colour comes from the palette of the active style. On a dark palette that means light text on a light face, which is unreadable. The screenshot tool now captures this window as slave.png, so the problem would show there too.

I could fix the palette of the whole table, but the backgrounds are already fixed per item, so I set a black foreground on the same items. That pairs the colours where they are chosen and leaves other cells and widgets on the normal style. Any other place in the file that makes cells with a fixed light background probably needs the same treatment, and I still need to check for them. A test should check that these items have a dark foreground whatever the application palette is.